On the image catalogue page, the list draws a header row filled with the columns' stored titles, and these are only design names. A stray "EXUI按钮" button also shows in the top-right corner of the banner. Both are leftovers from the form design rather than real UI. The page should show just the banner and the catalogue rows, which open from the top of the list box.

Right now ListBox reserves kTitleHeight pixels at the top of the box. In that strip it paints a tinted band and draws each column's title. Several places are offset by that height: max_scroll subtracts it from the visible height, cell_at rejects points above it and shifts row hit-testing by it, paint clips below it and starts rows at title.bottom, and the scroll thumb's track starts at title.bottom. The titles are design names, so the whole strip is noise. I'm removing the header row entirely rather than blanking the text. That way rows start at box.top and scrolling, hit-testing and the thumb all measure against the full box height. The columns keep their titles; they just aren't drawn. The clip rect kept rows between the header and the box's bottom edge, and it goes too. The header loop also declared `left`, so the row loop now needs its own.

On the page, 按钮EX1 is a design-time carrier like 按钮EX2, with the caption "EXUI按钮", so it gets visible = false. The comment should say both are hidden and that the catalogue reloads each time the page opens. Tests should check that cell_at maps y=0 to row 1, that max_scroll equals the row total minus the box height, and that 按钮EX1 is not visible.